Every automatic calculation re-evaluates every formula in the workbook, even when the user has only typed a new value into one cell. On larger workbooks this makes ordinary editing sluggish, because the cost of each keystroke grows with the total number of formulas and not with what the edit touches. After an edit that only changes cell contents, the automatic calculation should evaluate just the formulas affected by that edit. The results must stay exactly the same as a full recalculation, including references across sheets, circular references and volatile functions.

Right now `Workbook::ensureCalculated` always calls `FormulaBridge::recalc(-1)`. That walks `m_order`, the plan built by `buildPlan`, and evaluates every formula cell it finds. The plan already holds the cells in dependency order and caches each one's parsed formula in `m_orderFormulas`. So the order I need for a partial pass is already there. What is missing is knowing which formulas actually need to be evaluated. The workbook records only that something is dirty, not which cells changed. That is why a one-cell edit costs as much as a full recalculation.

On the bridge side, I want a second pass over the same order. For each planned formula I need to know which cells and ranges it reads and whether it is volatile. The `dependencies()` function can supply that from the cached parse. I'll flatten the result into one `Read` array plus an offset array, `m_readsOf`, so the per-formula lookup stays cheap. I'll also keep a `m_volatile` flag per plan entry. I build these lazily the first time a partial pass needs them, and `buildPlan` clears them so a new plan never uses stale reads. The check for whether they are built is `m_readsOf.size() == m_order.size() + 1`.

Going down the order, a formula is due in four cases: it is volatile, its own cell is in a changed rectangle, one of its reads overlaps a changed rectangle, or one of its reads overlaps a formula cell already evaluated in this pass. Because the order is topological, that last rule carries the change along chains of formulas. It also handles formulas on the other sheet. I track evaluated cells with one bitmap per sheet, allocated only when that sheet has an evaluated cell and sized from the sheet's row and column counts. Lookups clamp to the bitmap's bounds so a range that reaches outside the sheet is harmless. Reads naming a sheet index at or beyond `sheetCount()` are ignored. For the evaluation itself I'll pull the body of the `recalc` loop out into `evaluateAt`, which returns false when the cell no longer holds a formula, so both passes share it. A cyclic cell whose contents were overwritten by the edit has to get its `Circular` error stored again. Otherwise it would show whatever value was typed.

I considered tracking reverse dependencies, a map from each cell to the formulas that read it. That means maintaining yet another structure. Scanning forward over the already-ordered plan with an overlap test is simpler, and I can keep it correct without extra bookkeeping. If there is no valid plan, `recalcChanged` returns false without doing anything and the caller falls back to the full recalculation.

On the workbook side, `contentChanged` collects sheet and rectangle pairs, but only while `m_onlyCellsChanged` holds. Once more than `kMaxChangedRanges` (256) are pending, it stops collecting and the next calculation is a full one. Anything else that may change what formulas read, such as labels, names or structure, goes through `markModified` and forces a full pass. So do `formulasChanged` and `reset`. A new helper, `calculated()`, clears the pending state after either kind of calculation, including `recalcAll`. `contentChanged` now calls `setModified` directly so it does not wipe the list it is building.

The test should compare the workbook against a twin kept in manual mode that gets a full recalculation every time the first one calculates. It should use random formulas across two sheets with relative and absolute references, ranges, cross-sheet references, CELL with constant and computed arguments, and circular references. Edits should be single ones and batches made in manual mode, and every value should be checked for exact equality.